In the curve discussion memo, each point line shows a point such as "H₁( x | y )" followed by its slope "m = …" in a common column. When the coordinates are large, the point runs past that column and the slope text sits directly against the closing bracket. A blank should always separate the point from its slope, and normal points should stay aligned.

PointLine builds the point text as the name, "(", x, " |", y and " )". It pads that text to the width of 24 'w' characters with PadRightToWidth, puts two leading blanks in front and "m = " after. When the text is narrower than the column, the padding supplies the gap. When it is wider, nothing is added, so "m = " follows the ")" with no space. I think the simplest fix is to end the point text with a blank, " ) ", before padding. Short points are still padded to the same column, so their alignment does not change. An overlong point then always carries its own trailing blank. A check in PointLine on the measured width would do the same job, but it adds a branch for no real gain.

The test should use FixedWidthMeasurer, where every character is 10 pixels, so the column ends at 2 + 24 characters. For a small point like N₁(1|0), "m = " has to start at exactly index 26. For wide points with coordinates near 1e9, it has to start after 26. In every case the character before "m = " must be a blank, and the text before it, trimmed, must end with ")".